When the delete phase decides whether a regular file is the one this job overwrote, it reads the file's birth time again, although the walk already read it together with the file's stat. That costs an extra system call per file on large trees. The check should reuse the birth time the walk already has.

Today DeleteWalk::removeEntry takes the directory fd, name, path and the stat from the walk entry. For a regular file it calls ShredRecord::overwrittenAt, which looks the device and inode up among the overwritten files. On a match it calls FileIdentity::at. That reads the birth time again by name, then checks the generation. The walk's entry already carries a birth read along with info, so that second read is redundant. I will give removeEntry an optional pointer to that birth, default nullptr, so any other callers keep their behaviour. deleteWalked passes &entry.birth, and the pointer is forwarded to overwrittenAt.

Inside overwrittenAt, when the entry is a regular file and a birth is given, it uses FileIdentity::examined. That uses the supplied birth and only checks the generation. I pass the birth as a pointer rather than an optional so that a missing value simply means "read it as before". A test should show that a replaced file with a different birth still reads as Replaced when the birth is supplied, and that results match with and without it.